A control code 2 start issued while a run is already under way resets the stream's stamp to the current time. A start under a run is meant to keep that run, and with it the time. The next stamp should only restart when a fresh run begins.

Today the base links class declares the `starting` hook as taking only a status, and its header comment lists it as `starting(status)`. The immediate links override does the same. For stamped directions it always reads the system time and moves `_next` to it. The hook is never told which primitive is starting, so it cannot tell a fresh run from a start that lands under a run already going. That is why the stamp jumps. I would rather pass the primitive than have the supervisor skip the call, because other links, like the held-start test links, rely on `starting` firing anyway.

So the base's no-op becomes a template over `Prim&` plus status, and the header comment is updated to match. The immediate links can then return early when `transfer.runUnderWay()`. Every override and forwarding call needs the new argument, including `tHeldStartLinks` in the tests. The caller of `starting` probably needs the same update, and I still need to check it. A test should advance the clock, issue control 2 mid-run, and check that the next stamp is unchanged.